The About window's credits cannot be translated. They are a fixed Latin-1 string, while the rest of the editor is moving to Qt's translation system. The About window's title is also a fixed string, and so is the main window's. Users running under another language should see the credits and titles in that language when a translation is installed. With no translation installed, the credits must read exactly as they do now, byte for byte: the CRLF line endings, the aligned names column, and the version and docs path in their current places.

Today the About dialog builds its text from the constant kAboutText with QString::fromLatin1, turns each CRLF into LF, and puts the result in txtAbout. The tests read the same constant. A compile-time string never passes through QCoreApplication::translate, so lupdate cannot extract it and no translator can change it at run time. The version number and the docs path are probably built into that literal. If the whole text were marked as one message, translators would have to copy those values by hand and keep them correct.

I'll replace the constant with a function, AboutText(), that puts the credits together line by line. Each non-blank line is a separate message in the "vexlorn::frmAbout" context. The version and the docs path go in as %1 arguments, so they stay untranslated. Blank lines are not messages at all; the function just adds CRLF for them. Every line still ends in CRLF, so the existing layout test holds. A translator may move the names column on the two credit lines, but it has to stay the same on both, and the tests that check that column should still pass. The dialog title becomes tr(...), and the main window's title does too.

The tests that compare against kAboutText have to call AboutText() instead. I also want one test that pins the untranslated output to the exact old wording, with VEXLORN_VERSION spliced in. That is why the test includes vexlorn_version.h. The expected string uses the non-Windows docs path, so that test probably needs a look before it can pass on Windows. The check on the dialog's contents after LF conversion compares against AboutText() the same way.